When the preview window's frame is dragged smaller than the layout allows, the window manager lets it shrink. Afterwards the window snaps back to its last accepted size, which looks jumpy. The window manager should stop the drag at the smallest size that keeps the viewport at its minimum, counting the scroll bars the current drawing needs at that size. The snap-back should stay in place for window managers that ignore the hint.

Today Form_Resize runs LayOutPreview on each resize. When the outcome refuses the new size, the window gets its last accepted width or height back. Nothing tells Qt or the window manager what the least size is, so the frame can be dragged past it and then jumps. I want to compute that least size in pixels from the layout, the metrics and the canvas extent, and pass it to setMinimumSize. I call it once in the constructor after the viewport geometry is set, and again in Form_Resize after the new layout is applied. The window manager reads the hint only as a drag begins, so the minimum must already count the bars that show up once the window gets small. The helper handles that by laying out a window of bare minimum size afresh. I clamp the minimum to the current width and height. Otherwise a drawing that brings bars up would force the window to grow, and the snap-back keeps refusing any shrink from that point.

The test should check minimumSize for a small canvas with no bars and a large canvas with both bars. It should also check that a widget resize to 30×30 settles at that minimum. The existing snap-back test resizes the widget, and Qt would now hold that to the minimum, so it has to resize the platform window through windowHandle() to keep exercising the snap-back.